The playback procedure test file is not laid out the way the project's formatter wants. Some trailing comments are aligned one column off. One nested ternary is wrapped over two lines even though it fits on one. One long expected-vector expectation is wrapped differently from how the formatter breaks it. Other source and test files have the same drift. Running the formatter over the tree therefore produces noise unrelated to any real edit, and a formatting check cannot pass cleanly. I want this file to match the formatter's output exactly, with no change to behaviour or test meaning.

The file is a gtest suite for the playback procedure. Its helper and test bodies are formatted by hand in a few places, and that hand formatting disagrees with the configured formatter. In the harness start-up helper, the trailing comment after the `Supply({5, 6})` assertion carries one extra space of padding. The same is true of the comment after `playback_drain(h.proc())` in the drain test. The formatter aligns consecutive trailing comments to a common column, and these two sit one column past it. `FinishedFor` splits its nested conditional across two lines, while the sibling `ReadyFor` keeps the same shape on one line. The line-length limit evidently allows the one-line form, so the break is unneeded. In the pause test, the `EXPECT_EQ` on `h.Sent()` breaks inside the vector's initialiser list. The formatter prefers to put the whole parenthesised vector on its own continuation line.

The cause is simply code written or edited without the formatter being run. The other files touched alongside show the same pattern: include ordering, short case labels collapsed onto one line, alignment of comment columns, and long expressions rebroken. So the goal is a tree-wide reformat rather than a local tidy-up. I apply the formatter's output as is rather than hand-tweaking toward a style of my own. Hand-tweaking would just drift again on the next run, and the point is that a format check becomes a no-op.

No logic changes. Every expectation keeps the same values: the message-id order for postfilter volume, volume and mute stays the same, and so do the return codes `PlaybackNeedData` and `PlaybackWaiting`. `FinishedFor` keeps identical precedence, because the nested conditional is re-laid out without moving any operand. I need to check that the collapsed line in `FinishedFor` stays within the configured column limit. It should, given that the formatter produces it.

No new test is needed. The existing suite should compile and pass unchanged, which confirms that nothing semantic moved. The real check is that running the formatter again over this file leaves it byte-for-byte unchanged.